After a raid run that produces a plot, a later run that finds nothing still leaves the old plot reachable: the plot button stays enabled and an open plot window keeps showing stale data. The plot should always reflect the latest run, and an empty run should leave no plot available.

Right now showOutcome only touches plot_ when result.plot.runs is non-empty. It then replaces the model, copies members into plotMembers_ and pushes the model to plotView_. When a run comes back with no runs, plot_ keeps the previous model. So plotButton_->setEnabled(plot_ != nullptr) leaves the button enabled, and any open plot window goes on showing the earlier run's results as if they were current. The cause is that the empty case never clears anything.

I'll reset plot_ at the start so the button state follows the last run only. In the empty branch I'll hide plotWindow_ if it exists, rather than handing plotView_ a null model, which it probably doesn't handle. Whether plotMembers_ should also be cleared still needs a look; it is probably only read alongside plot_. A test should check that two runs, one with a plot and then one without, end with the button disabled and the window hidden.